When an answer from the unit arrives after the link has stopped waiting for it, or the unit sends a report nobody asked for, that report stays queued. The next request then reads it as its own answer, and every later answer is taken one step behind, so an update can go wrong partway through. Each request should be matched only with the answer that comes after it.

Right now WriteOut just writes m_outReport to the port and records kReportSize in m_dwWritten. ReadAnswer then takes whatever input report comes first. If a read times out and its answer shows up later, that stale report is still waiting in the host's queue, in hidraw or the HID class driver. The next ReadAnswer consumes it, and from then on every answer is off by one. The fix I want is to drop the queued input just before sending any request that expects an answer. Anything that arrived before the request cannot be the reply to it. I will do this before writing, so the drain cannot eat the real answer. Trying to detect the mismatch afterwards, for example by checking the answer's contents, would need per-command knowledge and would still leave the queue out of step.

Data chunks and the keep-alive get no answer, so I will not drain for those. SendCommand decides by using a shared CommandExpectsAnswer, which moves out of the simulator so both sides use the same rule. SendErasePage and SendReadChecksum always drain.

This needs a non-blocking DiscardInput on HidPort. The hidapi version reads with a zero timeout, bounded so that a flooding unit cannot stall the request. The Windows version flushes the handle's queue. The simulator and the test wrappers forward the call. A simulated discard should only drop answers that are already ready, not ones still in flight.

The test makes the first version answer arrive late. It uses a 300ms answer timeout against a 450ms delay. The update should still end with the normal success message and every page committed.